Every path inside the HTML output directory is built by a separate free function, and each one rereads the global options on its own. A single run or caller can therefore mix paths from different option states, and the rules for joining paths are spread out. I want one place that describes the output directory, answers whether it exists, and gives the path of every file in it. The main window's page buttons should use that place too.

In the main window, PageExists first calls HasOutputDirectory and then builds the page path with OutputPath(name). OpenPage calls OutputPath again. Each of those free functions reads the HtmlDataDir option again through Options(). The existence check has to come first, so that a directory path too long to work is not reported on every repaint of the buttons. That ordering must stay. The output code now collects these free functions into an OutputDir value built by OutputDirOf(options). The free functions go away, so the window has to switch over.

In PageExists I build one OutputDir from Options(), call Exists() on it, and get the file path from the same object. The check and the path then come from a single read of the option. OpenPage still goes through PageExists and then asks OutputDirOf(Options()).File(name) for the path to launch. File keeps the joining that OutputPath did, so the page paths should stay the same. The tests pin this down: File resolves the name whether or not the directory has a trailing separator and whether it is relative or absolute, and an empty OutputDir never reports that it exists.